The LevelSwitch interface has four separate methods for picking which slider's level drives the master volume: hscVolMain_Change, hscVolAW_Change, hscVolCD_Change and hscVolCue_Change. Their names are opaque, and every implementation and fake has to repeat the same four stubs. Callers should be able to name the level they want directly, using the same level values the sound-levels dialog already uses.

Right now RunMusic calls hscVolMain_Change when the music is dropped for a run or when resume falls through to its non-CD, non-playlist branch. It calls hscVolCD_Change when CD music starts fresh and when CD or playlist music resumes. The dialog implements each of the four methods as a one-line forward to change(Level::Main/Tone/Music/Voice), so the four methods carry nothing that a single level argument couldn't. I'll replace them with one useLevel method that takes a level value. I'll lift the dialog's Level enum into a shared SoundLevel type and keep Level as an alias, so setValue and the existing Level uses in the dialog keep compiling.

In this file the mapping is direct: the old "Main" becomes SoundLevel::Main and "CD" becomes SoundLevel::Music. Every other LevelSwitch caller and implementer has to move too. That covers SoundDevices::release, RunEngine (Voice for the cue switches, Tone before commands, Main on stop, cancel and finish), the empty test stub, and RecordingLevels. RecordingLevels indexes a name table by the enum's integer value, so the order Main, Tone, Music, Voice has to stay fixed. The tests should confirm that the recorded switch sequence, "main", "tone", "music" and "cue" at the same times, is unchanged.